The device commands keep the configured vendor/product IDs in two places. They are parsed into a separate IDs value that travels next to the options, and every caller carries both. The device filter is rebuilt from the options wherever it is needed. The board line, which flashes a board, gives advice and waits between boards under --repeat, reads the IDs from that side copy. I want the parsed IDs and filter to live with the options, so each part of a line reads them from one place. The "cannot open" wait notice should still name each unopenable device once.

Today the line setup holds an `Ids` member beside `Options`. `RunBoard` passes `s.Ids` into `RunRoad`, `RunLine` passes it to `FailureAdvice`, and both `WaitForDevice` calls between boards use it too. The callers fill that member through `CheckDeviceOptions(o_, ids_)`, and they build the filter with `FilterOf(o_)`. So the same parsed data exists twice, and nothing ties the copy to the options it came from. Now that the options carry the checked IDs and filter themselves, `LineSetup` loses its `Ids` field. Every use here has to switch to `s.Options.Ids`.

I considered keeping `s.Ids` as a reference into the options. That only keeps the second path alive, so I read the options directly. In the repeat loop I bind a local `const DeviceIds& ids = s.Options.Ids` so the two wait calls stay readable. `RunRoad` gets the same IDs in the same argument position, so the road itself shouldn't notice the change. The `FailureAdvice` call likewise keeps its argument order.

While I'm in `WaitForDevice`, I want to simplify the bookkeeping for unopenable devices. It keeps a vector of paths already reported, searches it linearly with `std::find`, appends new ones, and raises `news`. A `std::set<std::string>` says this directly: `insert(...).second` is true exactly when a path is new. The insert has to be evaluated before the `|| news`, so that every path in `now` gets recorded even after one new path was found. Written the other way round, short-circuiting would skip later inserts, and those devices would be reported again on the next poll. Duplicate paths within one poll behave as before, because only the first counts as new. When anything is new, `observer.CannotOpen` still receives the whole current list, not just the new entries, and that is unchanged. The `<algorithm>` include goes and `<set>` comes in. I still need to confirm nothing else in the file leans on `<algorithm>`.

Outside this file, the device command, the list command and `CheckDeviceOptions` must agree on the new shape: the check takes only the options, and the filter is read from `o_.Filter` rather than from `FilterOf`. Any other code still building `LineSetup` with the old field order will need updating, and that still needs a look.

Tests should pin down a few things. With --repeat, the wait for the board to leave and the wait for the next one use the configured IDs from the options. Failure advice still reflects those IDs. While waiting, an unopenable device is reported once, not on every poll. A second unopenable device appearing later triggers a fresh report that lists both.